Games that run without keeping play texts still pay for building the text pieces at almost every snap. The logging helpers take a braced list, so each call turns its words and numbers into text parts before the helper checks whether texts are kept at all. Only then does it throw them away. The log and say calls in the kickoff and coin-toss code, and in the other play files, should stop paying that cost when texts are off. They should also read as plain argument lists without braces. The printed texts must not change when texts are kept.

Today `logText` and `sayText` are inline and take a `std::initializer_list<TextPart>`. When `g.s.keepEvents` is false they set `eventLineOpen`, and `sayText` first sets `textMark` to `Other`, then they return. That check happens too late, though. The caller has already built the backing array of `TextPart` from every brace element before the function is entered. In a game without kept texts this happens at almost every snap, in the coin toss, kickoffs, runs, sacks, field goals, fumbles and safeties. There are also `string_view` overloads for the single-piece case.

I'll make both helpers variadic templates over `const Parts&...`. The early-out moves into a small inline `skipText`, which sets `eventLineOpen` and says whether to skip. The conversion `{TextPart(parts)...}` then happens only inside the kept branch, where it goes to `writeLogText` or `writeSayText`. `sayText` still sets `textMark` before the check, so the play mark behaves as it does now. The variadic template covers one argument too, so the `string_view` overloads go. I keep the brace-list overloads for any call site I don't convert, and have them use `skipText` as well. The arguments themselves, such as `NumberText(...)` or `name(...)`, are still evaluated at the call. Only the `TextPart` wrapping is deferred. A lazier design with lambdas would clutter every call site.

Every call site in the kickoff and coin-toss code drops its braces, and so do those in the run, pass, field-goal, fumble and blocked-kick files. Some points need a look. The fieldGoal call mixes a ternary of two string literals of different lengths. As a template argument that decays to `const char*`, which `TextPart` presumably accepts already, since it is used in braces today. `std::string` winners and roster names must also convert through `TextPart(parts)` explicitly. A single `NumberText` argument now hits the template rather than the brace overload. I should check that no call becomes ambiguous between the template and the initializer-list overload.

Tests should pin down that the kept log text and say text are identical for the coin toss, the kickoff and onside recovery, the out-of-bounds kick and the kickoff returns. With texts off, `eventLineOpen` should end up true and `textMark` should still be `Other` after a `sayText`.